On a dark desktop, the labels on our drawn buttons only reach the 4.5:1 text minimum. The desktop's own labels read at 7:1, so our buttons look dimmed beside them. Button labels should reach 7:1 in a dark window, and the tests should hold them to that level.

In a dark window, ButtonColours::From pulls the palette's ButtonText toward the face using kTextContrastAim, so labels land only a little above 4.5:1. The drawn-button test (DrawnButtonPalette, LabelReadsOnTheFace) checks the ink inside ring three of the normal, focus and pressed images against 4.5. That bar is met, yet the buttons still look faded next to the desktop's labels. I'm adding kButtonLabelContrast = 7.0 in the contrast header and using it both to tune the colour and as the test's bound. I'm not raising kTextContrast for everything, because the link and other text should stay at 4.5.

Since the tuner aims straight at 7, antialiasing could leave a measurement just under it. The test should probably catch that on all three images. The on-screen dark-desktop test needs the same 7:1 expectation, with the comment updated to match. Light windows keep plain black labels.